Every lookup in a loaded message catalogue (gettext, ngettext, the context variants) first copies the catalogue's image pointer, size, byte order, string count and table pointers into a separate tables structure, and only then searches it. That work repeats on every call, and the same facts are kept in two places under different names (size versus image_size, count versus string_count). Lookups should read the loaded catalogue's own fields directly, with no per-call copy. Results must stay the same for both byte orders, for plural forms and fallbacks, and for expanded system-dependent pairs.

Today `nlsLoadedDomain::file_tables()` builds a fresh `nlsMessageTables` from the domain's own members (`image`, `image_size`, `swapped`, `string_count`, `messages`, `translations`, `hash_size`, `hash_table`). `find_by_binary_chop`, `find_by_hash_table`, `translation` and `plural_form` each call it, so every lookup pays for that copy. `tables_of` then chooses between the copy and `m_system_messages->tables()` by pair number. The helpers `string_at`, `chop` and `probe` accept only `nlsMessageTables`, and that, besides `load()` handing it to `expand`, is the reason the copy exists.

I don't want the domain to hold an `nlsMessageTables` as a member. Its fields are named and used throughout the class, and a member would only move the duplication somewhere else. Instead I'll give the struct the same field names the domain uses, `image_size` and `string_count`, and make the helpers templates over the tables type. Then `chop(*this, key)` and `probe(*this, ...)` read the domain directly, and the expanded tables go through the same code. The one thing the two types do differently is byte-order decoding: the struct has a member `word`, the domain has none. A small free `word(t, at)` that forwards `t.swapped` to a static `nlsMessageTables::word(bool, at)` covers both. The domain's `swapped` was previously converted with `!= 0`, so passing it to a bool parameter keeps that meaning. That static overload has to exist in the struct's definition, and the domain's header will probably need the full struct definition instead of the forward declaration it has now.

`tables_of` only made sense when it could hand back a reference to either kind of tables. With two types, each caller branches on `pair <= string_count` itself. `translation` becomes a two-way call of `string_at`. `plural_form` keeps its form-scanning logic but moves it into a templated helper, so it can run over either tables type without being written twice. The fallback order stays the same: the wanted form, then the form chosen by n != 1, then the first. The final NUL check against the end of the image also stays. The numbering stays as before: file pairs are 1 to `string_count`, expanded pairs come after them.

`load()` still has to hand `nlsSystemMessages::expand` a tables view of the raw file. With no `file_tables()`, it fills in only `image`, `image_size` and `swapped`. `expand` reads the counts and offsets from header words 28 to 44 itself, so the struct's other fields don't matter there. That needs a check, since the old copy also carried `count` and the table pointers. The expander and `expand` must switch to `image_size`, and the check after expansion must read `string_count`.

Edge cases to keep intact: a lookup reads `image[image_size - 1]`, so the image must never be empty when a lookup runs. The magic check in `load` probably guarantees that, but it should be confirmed. Offsets at or past `image_size` still return null or compare as empty. The hash walk still gives up after `slots` tries, and still makes a second pass with the unsigned hash only when it differs from the signed one.

Tests should pin down lookups in a native-order and a byte-swapped catalogue, both through the hash table and through binary search when the hash table has fewer than three slots. They should cover a context lookup, a plural entry that lacks the form its rule names, a translation whose offset lies outside the image, and a system-dependent pair, so that numbering past `string_count` still reaches the expanded tables.